Winning a level only counts once the player leaves the play screen. If the game is closed, crashes or is killed while the finish panel is showing, the medal, best time and unlocked next level are all lost, even though the goals were done. The saved level can also be deleted before the profile is written, so a failed save can lose both. The win should be recorded, exactly once, as soon as the level's goals are complete. The saved level should only be dropped once progress is safely written.

Today `checkLevelGoals` sets `m_levelOver` and `m_finishPending` when no goals are open, and nothing more. All the bookkeeping waits in `leavePlay`. For a numbered level it deletes the saved level whenever a profile manager exists, then calls `onLevelWon`, `advanceLevel` (which can save the profiles itself) and `selectNextLevel`, and then saves the profiles. So there is a window between finishing and leaving where the win exists only in memory. The order is also wrong: the saved level is gone before the profile save has been attempted, let alone succeeded.

I want `Game` to record the win from `checkLevelGoals` the moment `m_levelOver` turns true. I'll guard it with a `m_winRecorded` flag so repeated goal checks, and the later call from `leavePlay`, do nothing. `leavePlay` keeps its call only as a fallback for a pending finish. The numbered-level check stays, because an unnumbered command-line level earns nothing. The real work moves into `CPlayState::recordWin`. It captures the previous best time before `onLevelWon` can overwrite it, so the finish panel can still compare against it. It advances the level and selects the next one. Only if a user is set and `profiles->save()` succeeds does it delete the saved level. The tutorial reset no longer belongs in `advanceLevel`, since that now runs while the level is still on screen. I'll do it in `leavePlay` instead. The profile save inside `advanceLevel` goes too, since `recordWin` saves once.

A test should finish a level's goals, then kill the process (which is why the test harness gains `pid()`), restart, and check that the next level is unlocked. It should also check that "win recorded" is traced exactly once when the level finishes and is then left normally.